The Qt shell still carries names left over from its MFC-style beginnings. The main window class is CPellorDlg and starts up through OnInitDialog(), the skins dialog is CSkinsDialog, the paint helper is CMemDC, and DrawSkinImage is capitalised unlike its neighbours. These names are confusing to read next to the rest of the Qt code, and they do not say what the things actually are. The shell and its tests should use plain descriptive names that follow the project's usual casing. Behaviour, including start-up results and drawing output, must stay exactly the same.

The skin and skins-dialog test file has three jobs. It draws through ui::CMemDC onto a QImage canvas. It calls ui::DrawSkinImage, whose capital letter sets it apart from its lowercase neighbours drawTickBox, draw and valueAt. It opens CSkinsDialog from "app/CSkinsDialog.h", and in the window-level test it starts CPellorDlg by calling OnInitDialog() and comparing the result against CPellorDlg::InitResult::Ready. These names come from the Windows dialog vocabulary and do not match the Qt shell they now name.

I want names that describe what each thing is. The main window becomes MainWindow, its start-up becomes startUp(), and the skins dialog becomes SkinsDialog. The scoped painter becomes PaintScope, because its job is to open a painter on a canvas for the length of a block and finish it when the scope closes. DrawSkinImage becomes drawSkinImage. One option would be aliases so the old names keep working, but leaving two names for the same thing defeats the point of the cleanup. Because the shell is a single program and its tests, I will rename every use directly.

The test changes are mechanical. The include moves from "app/CSkinsDialog.h" to "app/SkinsDialog.h" and is re-sorted after "app/ShellFixture.h". The fixture's open() returns std::unique_ptr<SkinsDialog>, and pick() takes SkinsDialog&. Each CMemDC block becomes PaintScope with the same arguments (canvas, nullptr), each DrawSkinImage call becomes drawSkinImage, and the window test uses startUp() against MainWindow::InitResult::Ready. The InitResult enumerators Ready and AlreadyRunning keep their names. The pixel expectations do not change: transparent pixels leave qRgb(0, 200, 0), half alpha blends, a missing image returns false, and the tick box colours stay the same. That is the point of a rename.

Some scope behaviour is easy to break without noticing, so I will keep an eye on it. In the tick-box loop the test calls dc.painter().end() by hand before reading pixels while the PaintScope is still alive. The renamed type still has to tolerate a painter that was ended early when it is destroyed. In the main window, paintOnCanvas builds the scope with a copy counter, (canvas_, this, &canvasCopies_), and that three-argument form must survive the rename too.

Other files move along with this one. The main window source becomes MainWindow, and in that same file loadConfig(records_) becomes loadRecords. The application wiring loses its CPellorApp class and exposes a free runWindowedProgram function, builds SkinsDialog, and checks startUp() for AlreadyRunning. The shell-window and simulator tests switch to MainWindow and startUp(). The wiring file also now includes "base/FileNames.h" and uses utf8Of for the icon path, which is a small adjacent fix rather than part of the rename. I still need to grep for any remaining CPellorDlg, CSkinsDialog, CMemDC, DrawSkinImage and OnInitDialog in headers, build files and comments, because the header file moves have to match the new includes.

No new test is needed. The existing tests already fix the behaviour that matters: the start-up order and its two results, the skin pixels, the slider and tick-box states, and the Ok-through-window save-and-redraw path. If they compile under the new names and pass unchanged, the rename has kept the behaviour intact.